Reading from an execution event stream costs a heap allocation per event, because every call to `next()` starts a new task coroutine. Streams are read on every execution, so this adds up. Reading an event should allocate nothing. It must still be awaitable the same way, return at once when an event is buffered or the stream has ended, and otherwise resume from the event loop. It must keep the one-reader-at-a-time rule: a second reader gets none at once. A reader that is dropped while it waits must not leave the channel pointing at it.

Today `ExecutionEventStream::next()` is a `QCoro::Task` coroutine. It copies the channel's shared pointer into its frame, loops on `take()`, and returns none if the channel is finished or already has `m_consumer`. Otherwise it suspends through a small `Wake` awaiter that stores its handle. That frame is allocated on every read. There are two more weaknesses. `wakeConsumer()` clears `m_consumer` with `std::exchange` when it schedules the resume, so between the wake and the actual resume a second `next()` sees no consumer and is not refused. And if the suspended task is destroyed, `m_consumer` keeps a handle to a dead frame.

I'll make `next()` return a plain awaiter, `NextEvent`, that holds the channel's shared pointer itself. Then the caller's own coroutine frame carries it, and nothing is allocated. A thin wrapper coroutine would bring the allocation back. `await_ready` is ready when there is no channel, when a reader is already there (marked refused), or when an event is buffered or the stream has finished. `await_suspend` records the handle in both the awaiter and the channel. To close the wake window, `wakeConsumer()` sets `m_consumerWoken`, and `hasReader()` counts a waiting or woken-but-not-resumed reader. `await_resume` clears the flag and calls `take()`. The consumer is only woken by an event or by the end, so an empty buffer at that point means the end, and no loop is needed. The destructor clears `m_consumer` if it still points at this awaiter's handle. The awaiter is move-constructible but not assignable.

The header drops `QCoroTask` and needs `<utility>`. Callers using `.then` on the result must await it inside a coroutine instead; the second-reader test wraps each read in a small `QCoro::Task<>` lambda. Tests should pin three things: a second reader while one waits gets none at once, while the first stays pending; buffered events are read without suspending; and finish wakes a waiter with none.